When a download is stopped during the erase, the chip may still send its erase answer afterwards. If that late answer arrives while the next handshake is syncing, before the chip's greeting, the handshake should not treat it as the status frame. It should keep syncing and identify the chip from its real greeting, with the clock and rate worked out correctly. A frame too short to hold the clock counts is no greeting either. Such frames should not start any rate negotiation, and the handshake should wait until a real greeting comes or the user presses Stop.

The handshake probably accepts the first well-formed frame it finds during sync as the chip's status frame. A late erase answer (0x80) left over from an earlier Stop therefore gets read as the greeting. The test data shows a related symptom: a 21-byte frame is currently taken as a status frame, measures no usable clock counts, and the run ends with "no rate fits the clock". The counts end at byte 19, so a frame that short can never be a greeting. I would rather it were never accepted as one.

Flushing the input when the handshake starts is the obvious fix, but it does not cover the cases that matter. The late answer can arrive after any flush, and it can land in the same read as the greeting. So the sync has to skip anything that is not a greeting and keep looking. For length, I treat 24 bytes as the shortest greeting and reject anything below that. A frame with Len 23 is no greeting either.

The new data-driven test places the late answer through the emulator at two gaps. With a 0 ms gap it comes in one read with the greeting. With a 300 ms gap it comes well before. At 34 bytes the outcome must be done, the new rate 115200, and the clock equal to the profile's clock. At 24 bytes, the shortest greeting, the same must hold. status_has_ID should follow Len > 25, so that the identity bytes are read only when the frame carries them.

For 23 bytes the handshake must not start rate negotiation at all. The test presses Stop after 1000 ms and expects the outcome stopped, the stop line last in the pane, and no 0x8F request frames sent. Because of this, the "frame too short for the counts" row leaves no_rate_fits_the_clock: a short frame now keeps the sync going rather than failing on the clock. The "too slow even for 1200 Bd" row stays. I still need to check that the other handshake tests, such as the one with a bad status sum followed by a good one, behave the same with the stricter frame check.